A verify run currently builds the module's reference graph once for each rule that needs it. The "reachable" and "references" rules each build the same graph from scratch. That is wasted work on every run, and more rules are expected to read the graph. A run should build the graph once and let every rule that needs it share that one copy.

Right now VerifyContext carries only the module, the findings vector and the rule id. Any rule that wants the reference graph calls refgraph::build(ctx.module) itself: reachable stores it in a local, and references loops over a temporary. The two rules get the same graph, built twice. My plan is a small per-run holder with an optional graph. verify() creates it once before looping over the rules and passes it by reference into each VerifyContext. A graph() accessor then builds the graph on first use and returns a const reference. I keep it lazy instead of building up front in verify(), so that running with a filter like `only` that skips every graph rule pays nothing.

The cached graph borrows nothing from a single context, because the holder outlives every context in the loop, so the returned reference stays valid. Both rule bodies switch to ctx.graph(). Any other place that constructs a VerifyContext probably needs the new argument too, and I still need to check for those. A test should show that rules reading the graph produce the same findings as before, whether run alone or together.